The hall controller has to be restarted for every edit to sterownik.conf, which drops its broker connection and timers. Sending it SIGHUP should reread the file. A good file takes effect at once, and a bad one is reported while the current settings stay in force. Today nothing stops two controllers from running for the same hall and fighting over the lamps. The second one should refuse to start with a clear message. Temporary files that crashed writers leave behind are never cleaned up. An empty password file is silently accepted when it should be reported as an error.

Right now main does everything in one pass. It reads the configuration, runs a local CheckTopics, and reads the password with ReadFirstLine, cutting the text at the first newline. It then fills a LinkSettings by hand, builds the TopicTable, the Controller and a scoped BrokerLink, and hands RunLoop the availability(false) message. That configuration is fixed for the life of the process. There is no lock, and nothing tidies up after writers. An empty password file turns into an empty password with no complaint.

To support reloading, I first need one function that builds everything sterownik.conf determines and checks it as a whole. I'll gather the config and the link settings into a Setup and fill it in LoadSetup. The last will message goes into the link settings there, since it depends only on the config. Startup and SIGHUP then share the same path, and a reload can't accept something startup would reject. CheckTopics moves into a shared topic_checks unit so the tests can use the same rule.

Reload calls LoadSetup. On failure it logs the error, says the current settings stay, and returns. If the new Setup equals the running one, it logs "bez zmian" and changes nothing. Otherwise it replaces the running Setup. It calls link.reconfigure only when the link settings actually differ, because a new connection subscribes and republishes everything itself and needlessly dropping the broker is exactly what reload is supposed to avoid. The controller always gets a fresh TopicTable and Discovery. A few consequences follow. A new hall name changes both the client id and the will, so it forces a reconnect. A changed password file forces one too, since the password is part of the link comparison. The comparison needs equality on ControllerConfig and LinkSettings, which I still have to check or add. RunLoop now takes a reload callback instead of the will payload, and its SIGHUP handling and BrokerLink::reconfigure live in the other units.

For single instance I take an exclusive lock on sterownik.lock in the working directory, which is the hall's konfigurator directory. So the rule is one controller per hall, not one per machine. I take the lock after the configuration loads, so a broken file is still reported as a configuration error. I report operation_would_block as "another controller already serves this hall" and any other failure with the system's message. The descriptor stays alive in main until the process returns. I considered a PID file, but a lock releases itself when the process dies, so no stale file can block the next start.

RemoveLeftovers runs once the link is set up and sweeps both "." and "..", because actual.txt sits in the parent directory. It removes only temporaries older than kStaleTemporary, 60 seconds. A writer normally finishes within a second or two, and removing a file someone is still writing would break that write.

ReadPassword switches to ReadLines, takes the first line, and rejects an empty file with its own message. The tests should cover these cases: a second controller on the same hall exits with the refusal, SIGHUP with a changed file takes effect, SIGHUP with a broken file leaves the controller running on its old settings, and a reload with no changes keeps the broker connection. The settle helper in the tests also changes to publish to a new bad topic each time, since notes about one topic are only logged a few times a minute.